The CD import tests check imported playlist records one field at a time: five separate assertions on CD, track, artist, title and chart link, plus count assertions and per-line parsing. When one value is wrong, the failure shows a single field and hides what the rest of the record looked like. The tests also spell out their string vectors in full each time. I want each check to compare whole records, or the whole list of them, in one readable expectation that matches how the other test suites now compare records. The cases covered and the behaviour checked must stay the same.

Today the fixture's Lines helper builds a std::vector<std::string> of ListLine texts, and each test repeats that type in its expectations. After ImportCDTracks, the first test asserts a count of 1 and then checks strCD "012", strTrack "03", strArtist " A ", strTitle " T" and nChartLink -1 separately. The line-safety test formats every playlist entry, splits the content, asserts three lines, parses them one by one and checks some fields from the parsed lines and some from the store. A mismatch shows one field at a time and never the full record.

The playlist editor and track database tests are moving to a shared set of row helpers. A record becomes one "artist|title|CD|track|link" string, PlaylistRows gives the whole store as a list of those strings, and Strings names the vector type. I am including the same support header here so the CD import tests read the same way. The first test's five field checks become one comparison of PlaylistRows(store) against {" A | T|012|03|-1"}. That keeps the leading and trailing blanks visible, because the separators mark where each field starts and ends. Comparing the full list also checks the count, so the ASSERT on PlaylistCount can go. Lines turns static and returns Strings, since it uses no fixture state.

For the line-safety test I still want to pin down what a later load would read back, not only what sits in memory. That is the point of that test: control characters and long tags must not split a line or a field in the stored file. So I keep the formatting loop and run each split line through ParsePlaylistLine and Row, then compare all three rows at once. The expected rows show what reloading does. The CD comes back as "12" and tracks as "1", "2", "3", because the file stores them as numbers. The carriage return and the escape become spaces. The title that was 200 x's plus a newline comes back as exactly 127 x's. The vector comparison replaces both the count ASSERT and the line-count ASSERT. If a field did break a line, the extra or shifted row would show up in the failure message.

I am folding the separate no-tag-reader test into the one about tags. That test already creates six files, one of them "04.flac", which has no artist or title in its name. Scanning the same folder with nullptr in place of the tag reader should give six tracks, and the fourth, index 3, should not be importable. This covers the same rule as the old test, which used a lone "07" file and a nullptr reader. The new version reuses the existing fixture files. I lose the check that importing such a folder adds nothing. The importability check covers that rule, and the other tests already show that ImportCDTracks skips tracks that cannot be imported, which the earlier count of 5 out of 6 also confirms.

The ASSERT_EQ on size 6 has to stay before indexing tracks[3], or a wrong scan would read out of range. I also keep the check that tags are never read when the name supplies every part, and the check on the fifth record's artist text.

What the tests should pin down after this is exactly what they pinned before: blank-preserving name splitting, folder-number import, tag and previous-file fallback, the no-reader case, and lines that survive a write and reload intact. The difference is that each failure now shows whole rows.